The fake TLS server used by the tests is configured through an options struct that cannot express a setting newer tests need. It should accept one more option, empty by default so current behaviour is unchanged, while existing tests keep building cleanly and behave as before.

In this test, the untrusted server is built from an aggregate `TestSupport::CTestTlsServer::COptions` with three brace-initialised members: the host names, the IP addresses and a flag that presumably has the certificate signed by an authority the client is not configured to trust. The struct is getting a fourth member for the new setting. An empty value has to mean "behave as today", so this test's expectation that the page is refused stays exactly as it is.

Leaving the fourth member off would still compile, because aggregate initialisation value-initialises the missing members. But compilers with missing-field-initializer warnings would complain, and the build probably treats those warnings as errors. So I spell out `{}` explicitly here rather than adding a constructor or switching to designated initialisers, which would change the struct's shape for every user. Other call sites that list all the fields probably need the same explicit empty value, and I still need to check them. The test itself should keep asserting the refusal unchanged.